Import reports from RockSim designs are built from English sentences written straight into the notes on parts and on the rocket. The report cannot be shown in the user's language, and no decimal point other than "." can be used. Tests and other code also decide what happened by searching those sentences for words like "stage", "motor" or "nose drawn as", and that breaks as soon as a wording changes. I want every import note to record what happened in a form that does not depend on wording. The report should then render in English or in a translated language, with part names shown exactly as given.

Today the RockSim reader writes plain English into its notes. leaveOut takes a const std::string& why and pushes an ImportNote holding the part name, that sentence, the subtree mass and a left-out flag. Part-level notes are bare strings in part.notes, for example "cant ignored", "shoulder mass included in its weight", the free-form and elliptical fin trapezoid notes, the tube-fin note and the base-extension note. Rocket-level notes for a motor mount with no motor and for a dropped lower stage also carry full sentences. Whatever shows the report can only print these sentences. Whatever inspects the report has to search them for text, and the test helpers do exactly that with find("motor"), find("stage") and find("nose drawn as").

The cause is that the meaning of each note is stored only as prose. Translation has nothing stable to look up, and numbers in the prose are already formatted. To fix it, each note should name an event and carry its arguments separately, so the wording can be chosen when the report is rendered. The other files already assume an ImportEvent enumeration, ImportArg values (numbers with a precision, or shape words), a LeavesOut(event) query and an ImportNoteLine renderer that takes a set of texts. In this file, leaveOut takes an ImportEvent, and every push passes the event plus an empty argument list. None of the notes here need arguments.

I could instead keep the strings and run them through a translation lookup keyed on the English text. That still ties the checks to exact wording, and it gives no way to reorder arguments or change the decimal point. A string key also cannot tell a template apart from a part name that happens to contain "%1", and the new test covers that case with a part named "Tube %1". An event code with typed arguments avoids all of these problems.

The ImportNote aggregate gains an args member between the reason and the mass. Every brace initialiser has to be updated in the right order: name, event, {}, mass, left-out flag. With an aggregate a missed spot could silently shift fields, so I check each one. Part notes change from std::string to an event-plus-args pair, which is why they are written as {ImportEvent::X, {}}. The stage note keeps its "stage 2" / "stage 1" label and its summed mass. The motor-mount note keeps its mass of 0 and its false flag. The ternary choosing between Pods and RingTail still yields a single enum type.

Other code probably still needs a look. That includes the event enumeration with an entry for each case used here, the English text table returned by EnglishImportTexts, the code that copies part notes and rocket notes into ImportReportEntry (which now exposes event instead of what), and any other importer that still pushes strings. The tests that matched on text now compare e.event against MotorDataNotFound, MotorDataSubstituted, LowerStage or NoseShapeNearest.

Tests should pin down several things. English rendering must produce the same meaning as before, for example "left out: Pod: pods are left out". A translated table must be able to reorder arguments and use "," as the decimal point. Shape words must come from the language's word table. The mass must follow the line only when it is non-zero. A part name containing a placeholder must appear literally. For this reader specifically, a two-stage design should still yield a LowerStage entry that is marked left out and has a positive mass.